Today the log file is opened with a plain append open in the working directory. If that name is a symbolic link, a run started as root in a shared folder appends to whatever file the link points at. If the name is a FIFO or a device, the run can block or write somewhere odd. When the log cannot be opened, nothing says so.

The log should be written only to a regular file that is not a link. If it cannot be used, the user should get one clear message on stderr and the run should go on without the log.

Right now LogMessage calls std::fopen(kLogFileName, "a") whenever g_logFile is null. That follows symlinks and will open FIFOs and devices. On failure it quietly drops the record, and the next call tries the open again.

The wire-trace file needs the same protection, so I'm routing both through the shared platform::OpenForAppend helper in append_file.h rather than writing a second lstat/open dance here. The log passes false for the second argument and the trace passes true. I still need to check in that helper what the flag means and which errno each refusal sets.

The per-record retry stays, but the stderr notice must come out once per process, so a g_openFailureReported flag guards it. The reason text depends on the error:
- ELOOP means a symbolic link.
- EINVAL or ENXIO means not a regular file; ENXIO is what an unread FIFO gives.
- Anything else uses strerror.

Tests should cover:
- A symlink named like the log is not followed and the target stays untouched.
- A FIFO does not hang the run.
- The message appears exactly once across many records.
- A regular file still gets its records appended.